The password dialogs quietly trim whatever is in a field to its first eight characters before using it. Typing is already held to eight, but another program can put a longer text into a field. When that happens, a longer entry whose first eight characters match the stored password is accepted. On create or change, a longer text is saved as a shorter password the user never spelled. A password entry should be taken whole. Anything that is not exactly the stored password must not match. A new password that is not one to eight characters must be refused, never stored.

Today every password exchange goes through zero-filled nine-byte buffers. The dialog side reads a field with GetDlgItemTextA into one of these buffers, so it gets at most eight characters and a NUL, whatever the field holds. EM_LIMITTEXT only stops typing. Text set into the field from outside can be longer, and the read silently cuts it. Matches then runs strncmp over nine bytes against the stored password, so a truncated entry can match. NewPasswordProc only refuses an empty field, so a longer text reaches the store as its first eight characters. The enter dialog (15 and 17) does not even set the limit at WM_INITDIALOG; it only takes the exchange.

I want the entry carried as a std::string, which I'll call PasswordText, holding exactly what the field contains. A bigger fixed buffer would only move the cut-off point, and a field has no upper bound on its text. So ReadField should ask GetWindowTextLengthA for the length and read the whole thing. Matches becomes plain string equality, still case-sensitive, so any extra character fails. For new passwords I need one rule shared by dialogs 13, 14, 19 and 18: one to eight characters. I'll put that in IsPasswordLength and call it wherever a new password is checked, rather than comparing lengths in several dialog procedures. The enter dialog keeps accepting anything. An empty or overlong entry there simply won't match, since AskPassword only prompts when a password is stored, and that password is non-empty. A shared PrepareField should set the eight-character typing limit and the initial text for both dialog kinds, so the enter dialog gains the limit too.

This reaches further than the header. The PasswordPrompts interface, the PasswordExchange struct in the dialog code, and the Password implementation all move to the string type. ClearBuffer becomes clear(), and the byte-wise Same helper goes away with no callers left. The test fake copies with strncpy capped at eight characters, which would hide exactly this bug. It has to hand back the scripted text unchanged. Building a prompts, store and Password trio per case is getting repetitive, so a small Script fixture helps.

Tests should pin down several cases. With "pw" stored, an entry of "pw" followed by more characters is answered with the incorrect-password dialog. An entry differing only in case does not match. The real dialogs refuse a new password of nine or more characters. The fake bypasses that check, so the refusal itself belongs to the dialog code. What the store ends up holding should always be exactly the text entered, never a prefix of it.